The dump command opens the whole database and expands the full text block into memory before it prints a single line. For large databases that costs as much memory as all the text, even though the dump reads each verse once, in order, and never returns to it. The dump should print verses as it expands them and keep little more than the verse table in memory. If the file proves unsound partway through, the verses before the fault should stay printed, with the reason on standard error and exit status 1. Every verse must still come out exactly as a full open gives it.

Right now the expander writes the whole output into one buffer of `capacity_` bytes, and `pos_` is both where the next byte goes and how much has been expanded. `Step` checks room as `capacity_ - pos_`. Both fast paths give up when `capacity_ < kFastSlack` and otherwise stop at `capacity_ - kFastSlack + 1`. Nothing ever leaves the buffer, so a reader that only wants to stream verses still ends up holding the entire text block.

Output can't simply be dropped while the dictionary grows, because each dictionary entry is an offset and length into earlier output. A code may copy from anywhere a string was ever defined. Once `nextFree_` passes `kLzwLastCode`, though, no new entries appear, and every copy reads from somewhere before the end of the last defined string. So I'll track that end as `settled_`: it becomes `oldPos_ + oldLength_ + 1` each time an entry is defined, both in `Step` and in `ExpandWhileGrowing`. Everything from that point on is read once and never read back. A caller can then compact the tail: `LetGo(from, to)` moves the bytes from `from` up to `pos_` back to `to`, and the expansion carries on from there. `settled()` returns `SIZE_MAX` until the dictionary is full, so `LetGo` refuses anything earlier. It also refuses unless `settled() <= to <= from <= pos_`, so a wrong call does nothing instead of corrupting the stored offsets.

The other design I considered was a ring buffer, or offsets rebased on every copy. Both would touch the hot copy paths and the stored runs. Compaction is simpler because offsets below `settled_` never move, so the dictionary stays valid as it is and only positions after it shift. I'll keep `capacity_` meaning the limit on all bytes expanded, which is what the caller sizes it from, and count the dropped bytes in `shift_`. Room becomes `capacity_ - pos_ - shift_`, and both fast paths take their limit from a shared helper that works from `capacity_ - shift_`. When that room is below `kFastSlack`, the helper returns a limit of 0, which plays the part of the old early return. `expanded()` still reports `pos_`, the write position in the buffer. A new `total()` adds back `shift_` for callers that need the logical count.

Once the bytes have moved, `oldPos_` points into moved bytes. With a full dictionary nothing should define a new entry from it. I'll reset it to `to` so it at least points inside the buffer; I'd want a look at `Step`'s remaining branches to be sure nothing reads it afterwards.

Above the expander, `GbdExpansion` needs a mode that lets passed text go. Verse pointers then go through a position-to-address mapping instead of block-plus-table. A verse whose text has already gone has to be rebuilt by expanding again from the start, either from the file path or from the in-memory copy. Taking the body must give nothing in that mode. The dump then switches to `GbdExpansion` and prints as it goes, stopping at the first error. I'll also update its help text to say that earlier lines stay printed.

Tests should pin down several things. A multi-megabyte file with many verses, opened both from disk and from memory and read in order while letting go, must give every verse byte-for-byte as the full open does. Revisiting early, middle and last verses afterwards must still work through the restart, and `Finish` must still succeed. The shipped-database test should read in order with letting go enabled. A test on the expander alone could also check that a bad `LetGo` call is ignored and that `total()` adds up.